When a file's header pointers describe a larger ephemeris than this reader supports, opening it is refused, but the message gives a wrong coefficient count: anything past the supported size is reported as one coefficient too many instead of the number the pointers actually imply. The message should state the true count. Separately, asking for a position before any file has been opened should fail cleanly with a "not open" status and message. It should not go ahead and work on a file that was never loaded.

Today check_group works out where each pointer triple ends as a long. It then folds that into an int `last`, clamped to kKvrdeCoeffs + 1. kvrde_init later compares `last` against the expected count. The clamp caps the reported value, so a file whose pointers reach 1054 coefficients reads as "pointers imply 1019 coefficients", the same as a file one coefficient over. That hides what is actually wrong with the file. I will make `last` a long in kvrde_init and in check_group's signature, and store `end` directly. The clamp was probably only there to keep the value within int, and a long has no need of it. The comparison and the wording of the message can stay as they are. The existing 1019 case must still produce exactly its current text. A new case that raises lpt[1] to 13 should report 1054.

In kvrde_pleph_2, the outputs are zeroed and target == centre returns ok, but nothing checks s.open before the routine starts using s.kvr_list and the record state. I will add a guard right after the target == centre shortcut. It sets message to kKvrdeText[6] and returns KvrdeStatus::not_open. I am placing it after the shortcut on purpose, so identical target and centre still give zeros with ok even when no file is open. I will check that kKvrdeText[6] really is the not-open text, and whether kvrde_pleph_1 passes through this function or needs its own guard.

The test fixtures now put the process id in the temp file name. That way test processes running in parallel do not overwrite each other's files. A test should also call kvrde_pleph_2 with no file open and expect not_open.